The envelope section of the editor shows wrong text and has no tests. In the routing list, the name cell treats an envelope's target kind as if it were a normalised value, so the label can be wrong. The depth cells do not show "n/a" where an envelope's kind cannot reach that destination, such as an amplitude envelope's filter column or a cutoff envelope's oscillator and sample columns. The list should read correctly for every kind, including rows past the last envelope. Editing in the envelope view should change only the selected envelope, or its key curve when that curve is shown, and the point readout should follow each edit.

In formatParameterDisplay, the routing rows work out the envelope index from envelopePage and the row. A row past envelopeCount shows "" in the name cell and "n/a" elsewhere. For the name cell, the code passes targetKind through toRange(…, 0, kTargetKindCount - 1), but targetKind is stored as an index. toRange probably scales a 0..1 value into the range, so any kind above zero is likely to come out as a different, probably the last, label. That is why the label can be wrong. A depth cell leaves this branch without being handled and drops into the generic formatting further down, which knows nothing about which destinations a kind reaches.

For the name, I will use std::clamp on the stored index. That keeps the guard against a corrupt record without rescaling anything, and it needs <algorithm>. For a depth cell, I will map the id to a destination and let the envelope format it through its own depthText, with sep passed through. A row cell gives (id - kEnvelopeRowFirstId) % kEnvelopeRowIdStride - 1, so column 1 is destination 0, the first oscillator. Any id at or above kEnvelopeSampleDepthFirstId is kEnvelopeSampleDestination. Having the envelope decide between "n/a", "zero" and a number keeps that rule in one place, not as a second copy of the kind-to-destination table in the display code. That rule has to hold before this is used: column 9 of a cutoff envelope is its first filter destination, and OSC and SAMP are "n/a" for it.

On the editor side, when the selection changes, the target and controller menus are updated inline. Other paths will need the same refresh, so I am moving it into showEnvelopeMenus. It will use editormenus::kNoControllerEntry rather than a bare 0 for "no controller". Changing the group selector will also mark the envelope view dirty, because the curve it shows depends on the group.

The new tests drive the whole editor headlessly. The first sets two envelopes, clicks the second row's name and checks that selectedEnvelope becomes 1. It finds the CEnvelopeCtrl among the frame's views and pins its rectangle at (19, 235) with size 453×130. It then right-clicks between the first two segment ends, at level 0.75. The test checks that envelope 2 gains exactly one point, that envelope 1 does not, and that the kPointTextId text matches the envelope's own pointText with '.' and starts with "Lev 0.75". It then switches envelopeView to kViewKeyCurve and right-clicks again. That click must add a point to keyCurves[1] and leave the envelope's point count alone, which pins that the view edits whichever curve the selector shows.

The second test makes envelope 2 a cutoff envelope with a FILT 1 depth of 0.5, then reads cells through getTagText. Row 1 must read "1. Amplitude", with OSC 1 as "zero", FILT 1 as "n/a" and SAMP as "zero". Row 2 must read "2. Cutoff   ", with the short label padded, plus OSC "n/a", FILT 1 "0.50", FILT 2 "zero" and SAMP "n/a". Row 3, past the last envelope, must read "" and "n/a". That covers the clamped label, both id-to-destination mappings and the out-of-range row.

I still need to check that the default first envelope is amplitude with zero depths, and that the click coordinates match the layout at the default scale. It is also worth checking that EnvelopePlot's x and y agree with the control's hit testing, because the test relies on plot() to place its clicks.